The fault sweep over DataTableSetCondition still skips operator new failures. It was turned off because after some failed runs a block of operator new stayed behind until a later run. The sweep should fail every allocation, operator new included, and still pass.

Right now the test sets sweep.failOperatorNew to false, so only the allocator's blocks fail. The comment beside it says a block of operator new stays behind after some failed runs until a later run. In this test that block is probably the stored condition lines. A run that succeeds keeps its lines in the table until the next condition replaces them. The sweep's leak check then sees them as left over from the run. They are the table's state, not a leak, so turning the failures off only hides the real cause.

I want to drop the failOperatorNew override and add a cleanup that releases what each run stored. Setting an empty condition releases the lines, so cleanup asserts that DataTableSetCondition(table, "") returns 1. Prepare already sets a known condition before each attempt, and accept already checks the lines, so neither changes. The other sweep tests drop the same override, except that the whole-run test keeps it off for its case with field texts, and each needs its own cleanup to match. The test should show that every position of operator new and of the allocator passes with no block left behind.